The thread test for banded rendering compares PNG bytes from the two-band and one-band paths. That only checks that the same file comes out, not that the two paints produce the same pixels. The test should confirm the banded paint draws exactly the pixels of the single-band paint, while still checking that encoding works.

In expectBandsPaintTheSame, the test renders the scene to PNG once with RasterBands::Two and once with RasterBands::One, then asserts the two strings are equal. The PNG path is changing: the band split now comes from pngBandSplit, and the background thread compresses its own rows as the last band of the file. So equal PNG strings now mostly say the encoder is deterministic, which the other test already pins down together with a decode check. What this test is for is whether two threads painting at once, each opening text faces, draw the same pixels. That is better asked of renderArgb directly.

I'll keep one renderPng call with Two bands and expect a non-empty result, so the threaded compression still gets exercised under the same conditions. Then I'll render ArgbImages with Two and One bands and compare their pixels members. I'll use EXPECT_TRUE on the equality so a failure doesn't print two whole pixel buffers. I'll keep the sampleTypeNames message on it.